Our tests check for Russian text left over in English mode, but each test file carries its own copy of the check. The copies have drifted apart. One CLI test looks only at the D0 and D1 UTF-8 lead bytes, so it misses part of the Cyrillic block. The two GUI tests gather on-screen texts in different ways. The English window test also still checks the core's and hex view's texts apart from the window's own. I want one shared meaning of "shows Russian" that every test uses, and every text on screen checked the same way.

This test file defines its own hasCyrillic, which matches U+0400–U+04FF. It also defines textsOf, which takes the title and tool tip of the top widget, then the tool tip, button text, label text, line-edit placeholder and text, combo items and header data of each child. It skips children whose window() is not `top`, because a nested dialog is walked on its own. It reads at most 40 header sections, since the hex view's addresses all look alike, and it drops empty strings. russianIn keeps the texts that hold Cyrillic. The English window test has a separate shownTexts. That one skips widgets not visible to `top`, adds the status line, records where each text came from, and sorts texts into Owner::Window, Core or HexView so that core and hex-view text can be judged apart until their English is in the catalogue.

The CLI tests have the same split. One scans for a D0–D3 lead byte followed by a continuation byte. The other only searches for D0 or D1, so letters under D2 and D3 slip past it. I'll move the GUI collection into a shared test header that both GUI files include, and give the CLI tests one holdsCyrillic in the test-support code.

The shared collector has to settle what each old copy did its own way. It must keep the nested-window rule from textsOf, the header cap and the dropping of empty strings. It also has to choose how to treat visibility and the status bar. The owner split and its catalogue probes can go, since every text is now checked the same way. Every caller of russianIn here needs checking against what the new header provides. A test should pin down that a letter from the D2/D3 range counts as Cyrillic, and that a widget inside a separate dialog is not counted twice.